Code that caches what a run has written or read on a Connection cannot tell when that work has been undone. A full rollback, a rollback to a savepoint, or a closed session can leave such a cache stale. Callers need a cheap way to notice that this happened and throw the cache away.

Right now Connection tracks in_transaction_, the savepoints_ list and savepoints_made_. Nothing records that work was discarded. RollbackTrans clears the flag and the savepoints, RollbackToSavepoint trims savepoints_ after the found one, and Close drops the session. A cache that only watches InTransaction() can't catch a rollback to a savepoint, because the transaction stays open. It also can't catch a rollback followed by a new transaction. I'll add a monotonically increasing undo counter, exposed through a const accessor. A cache notes the value and compares it later; any change means what it saw may be gone. A counter beats a flag that callers would have to reset, because several caches can compare independently.

In Close, the increment goes after the early return when there is no session, so closing an already-closed connection doesn't count. In RollbackTrans, it comes after the in-transaction check and before session->rollback(), so a rollback that throws still counts. In RollbackToSavepoint, it comes after FindSavepoint and before the statement runs. Tests should pin down each case, plus the no-op Close leaving the count unchanged. CommitTrans and release should probably leave it unchanged too, which is worth checking.